The command-line front end reports errors by handing a bool, a message string and sometimes a separate exit code back through out-parameters. Each caller must pick the exit code itself, so a settings-file failure, a bad option value, an aborted drawing and a missing map can easily end with the wrong code or the wrong wording. Seed parsing is also done ad hoc in the generate command. I want one consistent way for every option reader and every run to report what went wrong, with exit codes and messages that always match the kind of failure.

Right now `ganzzahl_lesen` and `steuerwerte_aus_optionen` return a bool and write the message into a `QString& fehler`. `steuerwerte_aus_optionen` also takes an optional `Exitcode*`. It sets that to `bedienfehler` up front and switches it to `dateifehler` only when `einstellungen_laden` fails. Lower down, the calls report in different ways. The settings loader returns a `Dateiergebnis` with `meldung()`, and `Steuerwerte::setzen` returns an optional string. Every caller in the generate, print and image readers then repeats the same steps: declare a `fehler` string and a code, call `fehler_melden`, and return a code it picked itself. The code is chosen separately from where the error actually arose, and that separation is where it goes wrong.

My plan is to have every reader return an `Ergebnis` that carries both the text and a `Fehlerart`. Then the kind of failure travels with the message. The shared front-end file gets one switch, `exitcode`, that maps `keiner`, `datei`, `bedienung`, `abbruch` and `kein_plan` to `ok`, `dateifehler`, `bedienfehler`, `abgebrochen` and `kein_stadtplan`. A helper `melden` reports a failure and returns that code, so a command ends with a single `return melden(e)`. After the switch I still return `dateifehler`, to cover a value outside the enumerators and to keep compilers quiet. I prefer this to keeping the `Exitcode*` out-parameter and threading it through every helper. That approach is exactly what makes the current code brittle, because each new reader has to remember to set it.

Most failures here are usage errors, so `bedienungsfehler` wraps a `QString` into a `bedienung` result. `ganzzahl_lesen` keeps its inclusive range check and its two messages unchanged. Only the return type changes, and the `fehler` out-parameter goes away. In `steuerwerte_aus_optionen`, the settings-loader result is passed through as it is, which keeps its file error kind without any special case. The `--set` failure from `setzen` gets the `"--set: "` prefix through `mit_vorsatz`, so the text stays as it was. For this to work, `einstellungen_laden` and `setzen` must return `Ergebnis` themselves, and that change belongs in their files.

The drawing side needs the same treatment. An aborted export and a missing map come back as `abbruch` and `kein_plan`, but the wording depends on whether a PDF was being written. `zeichnung_bewerten` takes the drawing result and the PDF name. It rewrites only those two kinds, into messages such as "printing aborted; %1 was not written" or "there is no map to draw". Every other result passes through unchanged.

The seed currently goes through `toULongLong` in the generate command, and a new seed is drawn inline from a `Zufall`. I'm moving the parsing into the core random header as `tarvello::startwert_lesen`, which returns an optional. The CLI wrapper of the same name calls it with the trimmed value and keeps the existing "is not a whole number >= 0" message. The generate command then calls the wrapper, and it calls a core function to draw a seed instead of doing it inline. I need to confirm that the core parser accepts the same inputs `toULongLong` did. The generate, print and image readers all have to switch to the new signatures.

Tests should pin down several things. Each `Fehlerart` must map to its exit code. Giving both `--preset` and `--settings` must be a usage error. An unreadable settings file must still end with the file error code. A bad `--set` must keep its prefix. The `ganzzahl_lesen` bounds must be inclusive at both ends. An invalid `--seed` must be rejected. `zeichnung_bewerten` must produce the right text with and without a PDF name, and must leave other results untouched.